The Clear command's work lives inside the button click handler. It cannot be reused without faking a click. It also still resets a source flag rather than the stored expansion that now represents the coefficients. After Clear, the app should hold no expansion: no coefficients, blank result cells, and an empty analysis page.

Today btnClearClick does the whole clear itself. It empties coeffC, blanks the CoeffCGR cells for each wavelet level from J0+1 to J and the scaling row of CoeffDGR, sets coefficientSource to None, and calls refreshAnalysis. The header is replacing coefficientSource and coefficientFunction with an optional engine::Expansion. refreshAnalysis now treats "any results" as expansion.has_value(), and drawAnalysis returns early when there is none. So leaving a stale expansion after Clear would keep the analysis page showing old curves and keep the saved CSV label. Clear therefore has to reset the expansion.

I move the body into a public member clearResults and declare it in the header. Other code can then clear without posing as a button event. btnClearClick just calls it. The blanking of the grids stays as it is. functionKnown probably reads the expansion's origin, so after the reset it should report false. A test should check three things after a forward transform followed by Clear: expansion is empty, the splitter is hidden and the save button is disabled, and a saved CSV would carry an empty f label.